The fast paths that read plain Python numbers as doubles each decide for themselves what counts as "plain". The MIMO deferral check, the tfblock input reader, the sequence reader and the delay algorithm disagree, notably on very large ints. I want one rule, with float() rounding, everywhere.

Today `deferrable` accepts any exact float or exact int through `plain_number`, then hands the value to `convert`, which fills `s.u[j]` and `s.u_bad[j]`. I'm not sure how `convert` treats an int too large for a double; it probably records it in `u_bad` rather than refusing to defer. Elsewhere the rules differ. `plain_doubles` and `PlainInputs::plain` reject such ints and clear the OverflowError. The delay algorithm's `plain_value` goes through `exact_i64`, so it also refuses ints between 2**63 and a double's range. I'll put one `plain_double` in the number header: exact float, or exact int that `PyLong_AsDouble` can convert, with any error cleared.

In `deferrable`, a value that isn't plain now returns false, so the step takes the ordinary path instead of being deferred. A plain value has no bad-object fallback, so `u_bad[j]` is reset to an empty object and `plain_number` goes away. The other readers switch to the shared helper. Tests should pin down three cases. An int above a double's range is not deferred and leaves no Python error set. The delay fast path accepts ints past 2**63. Results match float() rounding.